Today a one-time setparamvalatime write is refused with -1 once the pulse-job share is full, or when the session has no pulse room. A one-time write waits for nothing, so it should still go through. Only timed pulses should be bound by the overall job limit.

Right now the setparamvalatime action combines val_ok, range_ok and atime_ok with WardenDLL->PulseJobRoom(*session) for every request. Because of that, a plain "once" write is rejected whenever the pulse share is full. The test already records this: with three pulse jobs queued, QueuePulseWrite with "once" returns -1. That is wrong. The room check is there so that a pulse that cannot finish is refused before its first write. A one-time write waits for nothing and takes no room. So I'll gate the room check on the request actually being a pulse, with `!pulse || PulseJobRoom`, instead of having PulseJobRoom itself ignore the mode. PulseJobRoom stays a plain capacity query, and pulse-specific logic stays in the action. The log line for a bad value also gets its control characters escaped.

The test should show three things while the share is full. A "once" write from a TSession with no pulse of its own returns 0. A "PULS" write still returns -1. And PulseJobRoom stays false afterwards, which shows the one-time write took no room. The existing checks after StopPulseJobs keep covering the "finished jobs make room" case.